The chord score can only be worked with the mouse. There is no way to step through the chord cells from the keyboard, to press a cell's diagram, or to open a cell's pop-up menu. Keyboard users need Tab and Shift+Tab to move a visible marker through the cells that hold a chord. Enter should act as a click on the diagram, and Shift+F10 or the menu key should open the menu at the cell.

Today the score has no notion of a current cell. OpenMenu always places the menu at QCursor::pos(), which only fits a right click. I want a keyboard cell index in ChordScore, where 0 means none. BuildChordViews clears it, because a rebuild invalidates cell numbers, and it also bumps m_generation. paintEvent draws it as a Highlight-coloured frame just outside CellRect. When the frame moves, only the old and new cells need repainting, using a slightly larger rect so the frame edges are covered. Rather than writing a second menu path, I give OpenMenu an optional screen point that defaults to the cursor, so both the mouse and the keyboard reuse the same menu and the same generation checks. FocusMenu places the menu at the cell's bottom-left corner, or at the widget's origin when no cell is focused. PressFocus reuses Press at the diagram's centre with the left button, and only when PositionShown is true.

MoveFocus wraps modulo the cell count. With no focus yet, it starts from the first cell, or from the last when stepping backward. It skips cells whose ChordName is empty and returns false when none has a chord, so the caller can let Tab fall through. The keys themselves are handled in the main window's filter.

Tests should pin down three things. Tab must wrap and skip empty cells. Focus must reset to 0 after a rebuild. SetFocusCell must reject an out-of-range index by setting 0.